While a learner types in the search by sound, the capped list has to wait for the whole set of sound rows to be read into memory. Until then it falls back to a slower path. The first few keystrokes after start-up should give ranked results quickly. They should draw only on the short rows actually needed, and give the same ordering the full rows would.

Today `LearnerSearch::bySound` uses `soundFromRows` once `rowsReady()` is true, and otherwise falls to `soundFromStatement`. The rows are read on another thread by `prepareSearchIndex(true)`, so early typing never reaches the ranked in-memory path. The stored rows are also kept grouped by sound count, and a typing search (`limitMode == 0`, capped at `kTypingCap`) mostly needs only the few groups around the typed length. I add `soundFromGroups`, which lazily opens a `SoundGroupReader` on the dictionary's connection and ranks through a group-reading overload of `collectExactRows` with a row budget. It returns nothing when regexp is unavailable, when a group can't be read, or when near-sound rows would be needed. In those cases the existing paths take over.

I only try this when the rows aren't loaded and the read-ahead isn't done; the dictionary needs a `searchIndexReadAhead()` query for that. Once the rows are ready, I drop the reader. Holding it by `unique_ptr` to a forward-declared type means the constructor and destructor move out of line. The loose-pattern code that ignores vowel length becomes a shared helper. A test should pin down that group results rank exactly like `soundFromRows` for the same input.